Moving pictures fails on some destination disks, such as FAT mounted through FUSE, which support neither hard links nor a rename that refuses to replace. Today such a disk is refused, and moving a single picture or undoing a move onto it fails because neither naming way works. These disks can still create a file under a name only if that name does not yet exist. Moves within such a disk, moves onto it, and undos back onto it should succeed by copying each picture to its new name, without ever replacing another file.

`moveNoReplace` tries `renameNoReplace` first. On EINVAL or ENOSYS it falls back to `linkThenUnlink`. Only when the result is EXDEV does it open both folders and copy the file the way it does across disks. On a disk without links, the link step fails with EPERM, EOPNOTSUPP or ENOSYS, and that error goes straight back to the caller. The move fails even though a copy into a name that must not already exist would work there.

So I am mapping those three errors to EXDEV, which sends the file down the existing copy path. HeldFolder::moveTo gets the same mapping. I am not adding a third in-place naming way here, because the copy path already writes, flushes and records everything.

`moveAcross` builds a one-file `CrossDeviceBatch`, and on such a disk the batch has to write the copy under its final name instead of linking or renaming it there. That means the batch needs an `exclusiveCreate` setting. I decide it by probing the destination with `probeNaming` and checking whether `copyNamingWay` comes out as ExclusiveCreate. An undo moves pictures back one at a time, so probing on every call would repeat the work for each picture. I cache the answer per folder, keyed on device, inode and mount, behind a mutex.

If the probe fails, I cache false and leave the usual path in place. The batch then fails on its own and reports the real cause, rather than me inventing an error from the probe. One catch is that the cache lives for the whole process, so a folder whose disk is remounted with a different kind under the same id would keep the old answer. That case probably does not occur in practice.

Elsewhere, `runNamingWay` must accept ExclusiveCreate within a disk, and `noNamingWayText` must also mention the exclusive create. The batch code has to honour `exclusiveCreate`, and `fillCopy` has to tolerate a disk that refuses chmod or utimens. Tests should check that a plain move on a no-link disk ends as a copy with the source removed. They should also cover how recovery judges an interrupted final-name copy: empty, short, a zero tail, other bytes, whole, or foreign, crossed with the source being present, changed or gone.